Opening the question-type window is slow. It has several tabs, and each tab holds a passage checkbox list, but every list builds and styles all of its rows right away, including the lists on tabs the user cannot see yet. The window should show its current tab promptly. A hidden tab's list may fill in later, but each list must still look the same as before: the same width, the same checked and dimmed colours, the same drag highlight, and Tab key order through its rows. Tests that query rows should keep working.

Right now the constructor calls rebuild(), which makes every row before the widget is shown. apply_style(Row&, bool) also styles each row on its own, so creating a row or highlighting it during a drag sets a style sheet on that one row. With several lists in one window, most of those rows sit on tabs that are never shown at first. I want the list to be able to wait. I'll add a setting, off by default, that leaves rows_waiting_ set so rebuild() does nothing. Rows then get made on the first real need: showEvent, a call to row_count() or checkbox_at(), or an explicit build_rows(). That means those two accessors stop being const. Styling moves to the list as a whole in apply_styles(), and mark_dragged only marks a row. A row dropped into place then takes the list's one style and is not restyled one by one.

The tricky part is size. QScrollArea remembers the content size hint it first gets. For a waiting list that hint is empty, so the list would come out narrower than an eager one. I'll override sizeHint, cache the content hint in content_hint_ once the rows exist, clear that cache in build_rows(), and call updateGeometry(). Rows made while the content is already visible have to be shown and laid out right away. Tab order also has to be set by hand, since these rows are created after the list.

The test should make a list with rows_later, change the model's checked state before showing it, and then check that showing builds the rows. It should then check the checked, empty and dimmed indicator colours and the drag highlight, and confirm the highlight goes away after a drop inside the dragged run.